When a connection is disconnected or the application closes, a transfer that was running, or was queued on that connection, can end up reported as "failed" rather than "cancelled". The cancel is not always seen as fired by the time the task finishes. The user stopped these transfers, so they should show as cancelled, with the disconnect or closing reason kept as the error text.

Right now `run_transfer_task` picks the final status with `cancel->fired()` alone. `disconnect` and `close_all` both collect each matching task's `cancel` under `tasks_->mutex`, but the cancels only fire after the lock is released. `disconnect` calls `end_operations` with the disconnected text before that. So a transfer can finish with an error from the ended operations, or from the driver giving up, while its own cancel has not fired yet. It then reads `fired()` as false and reports `failed`. The stop decision is made under the lock, so I want it recorded there too. I'll set a `stopped` flag on the `Task` entry in both `disconnect` and `close_all` while the mutex is held. When the task removes its own entry under the same mutex, it copies the flag out. That means anything stopped by disconnect or close is seen as stopped, whatever order the cancel and the failure arrive in.

I could reorder things so the cancel fires before `end_operations`. But the existing comment deliberately ends operations first, so a transfer that sees its cancel also sees the reason. I'll keep that order. The `Task` struct needs the new bool, and that probably still needs a look. If the entry is already gone, `stopped` stays false and we fall back to `fired()`. A test should cover queued uploads and downloads behind a stalled listing or a wedged clean-up, ended by cancel and by quit, and check that they come out cancelled.